The command-line client has no way to cap transfer speed, so a large download or upload takes whatever bandwidth it can get. Users want a rate-limit option that takes a byte count per second with an optional unit suffix. It should throttle transfers without losing any bytes in either direction. A malformed or zero value should be refused as a usage error, the same way bad values for --max-listing are refused today.

The CLI test for --max-listing feeds it an empty value, a negative number, scientific notation, trailing junk and a number that overflows. It expects exit code 1 and the "unknown or incomplete option --max-listing" message each time, and also checks the bare option with no value. I am adding --limit-rate, whose parser takes a suffixed byte count. It needs the same refusals, so I am turning the test into a table of option and refused values that shares one assertion loop, instead of copying the loop. The --limit-rate rows include cases --max-listing does not have. Zero must be refused, and so must "0K", since a zero rate would stall every transfer. A bare "K", a fractional "1.5M", an unknown suffix "12X" and "9999999999999G" must be refused too. That last one should overflow once the multiplier is applied, even if the digits alone fit.

On the transfer side, the FTP client gains separate download and upload rate budgets. The risky case is a paced download where the server closes while the client is waiting on its budget. The bytes that arrived with that close still have to be written. Uploads must wait between blocks and never drop one. A transfer test should move 3 MiB each way under a budget and compare the data byte for byte.